The format detector tests check each decision field by field. They assert a count first and then compare entries one index at a time, using parallel arrays of items and line numbers. When the detector makes one decision more or one fewer, the count assertion stops the test, and the report never shows what was actually decided. The checks are also long and repeat themselves, most of all where the same program is detected from a file and from memory, each with and without its station info file. I want these tests to compare the whole outcome as one text, so that any failure shows every decision at once.

The test EachDecisionIsAnItemWithItsValueReasonAndLine works like this today. It asserts that GetEvidence() holds exactly three entries. It then walks a table of item, value, reason and text strings, plus a separate array of line numbers, and compares each field. The Allegro fallback case asserts a size of one and then joins only item, value and reason for one comparison, with the text in a second one. The Eagle station info test builds four detectors: file and memory, each beside the .dri and alone. It asserts a size of three and three texts for the first pair, but only the last text for the second pair.

The underlying problem is that a size assertion hides the content. When the count is off, I see "3 vs 4" and nothing about the decisions themselves. Comparing by index also hides where the lists part ways. I want one string per detection, a line for each decision, holding item, value, reason, line and text separated by a bar. Then a single EXPECT_EQ gives a readable diff of everything the detector said. I'll put that in a small helper in the test file, used by the decision test and the fallback check. I could write gtest matchers with a printer for CFormatEvidence, but that takes more code to get the same readable failure, and joined text also fits how the rest of these tests already compare hits and machine format text.

For the Eagle test I'll loop over whether the info file sits beside the program. Each pass makes one file detector and one memory detector, and the expectations are picked by the flag. Beside the .dri, all evidence texts are joined with trailing line feeds and compared to the three expected lines, and the hits must equal kHitsIn25. Alone, only the last text is pinned to the 2,4 digits sentence and the hits must be kHitsIn24. I keep it that loose on purpose, because the earlier decisions of the alone case were never pinned before either. One difference is that the memory detector alone now gets an explicit empty folder, where before the argument was left out. I still need to check that DetectMemory treats an empty folder exactly like its default, or the alone case changes meaning. Also, the four detections no longer all happen before any check runs. Each pair is now made and checked within its own pass.

The line field needs care. The digits decision and the fallback decision both report line 0, and the joined string has to show that as "0". Otherwise a decision that wrongly gains a line number would slip through. In the unit and zero suppression cases the lines are 1 and 3. The CheckMachineFormat test keeps its ASSERT that there are three lines, since indexing needs it. But the three messages get joined with line feeds into one comparison, so a wording change in any of them shows up in context.

Nothing in the detector itself has to change. The tests go on pinning the same facts: the exact text of each decision, its item, value, reason and line, the fallback naming nc_param.txt with MM 3,3 NONE ABSOLUTE, the machine format text, and which hit set each detection reads. The long literals have to be split by hand at the line width, and I must check that no space is lost or doubled where the pieces meet.

Nearby test files are being tightened the same way. There, what each job gives alone is checked against a head before the threaded rounds, and DetectAndRead builds its text without two copied branches. So the style stays the same across these tests.